Every long operation that shows a progress message repeats the same start call and a hand-written local struct whose destructor ends the message. This is noisy and easy to get wrong. Saving all marked volume layers to RAW should use one shared, scoped progress helper instead.

Today SaveAllMarkedVolumeLayersToRAW calls PR_StartMessage with show set to true. It then declares a throwaway EndMessage struct whose destructor calls PR_EndMessage(true), so the message is closed on every return path, including the early false return when PR_SendMessageInterval(1, 98, i, n, true) reports a cancel. The merge of VIBE and GRASP has the same pattern, carrying a captured show flag. I am moving both onto a shared twk::ProgressGuard that takes the title and the show flag, ends the message in its destructor, and offers Step(i, n, lo, hi). Keeping the RAII form matters. A plain start and end pair would leak the open message on the cancel return.

The cancel return must still happen when Step reports false. The 1 to 98 interval, the per-layer index and the layer count have to reach it unchanged, which means Step should forward to the same interval call. The guard also has to pass the right show flag to both the start and the end calls. Other callers that still hand-roll this pattern probably need a look too. A test should pin that the progress message is ended after both a cancelled save and a completed save.